The test for a settings file that cannot be replaced makes the save fail by putting a directory at options.txt.tmp. That trick depends on how the real filesystem behaves. The test should instead simulate a failed rename through the platform's file layer. It should check that standard error names the real target and the system's reason, and that the game still carries on.

Right now the test breaks the save by creating a directory named options.txt.tmp in the player's folder. Writing the temporary file then fails, and the first stderr line is only checked for that temp path. So the test exercises a failed write, not a failed replace, even though its name says replace. It also relies on whatever the OS does when you open a directory for writing. Every file the game writes for the player now goes through Platform::Files(). The headless platform owns a PlayerFiles object, and the test can reach its calls.rename. That lets me make the rename itself fail, with errno set to EBUSY and a return of -1. This reaches the replace path exactly and doesn't depend on the filesystem.

The expectation changes to match. The first stderr line should contain "cannot replace <folder>/options.txt: Device or resource busy". That ties the message to the target file and the strerror text, and setting errno to EBUSY means the test needs <cerrno>. The rest should stay as it is: three stderr lines, one per failed save, and options.txt left with its original content. musicOn stays true for this run, music.play is logged twice, and the Czech and English notices still appear once. I should probably check that the save code reports rename failures in exactly that wording and leaves the temporary file in a state the test tolerates.